When a recorder that shows up as a drive is plugged in, its new records have to be copied off by hand each time. Users want each such recorder to remember an import setting, so that its new records are copied automatically to a chosen folder whenever it is plugged in. The setting should be offered once per recorder, its progress should be visible in the window, and deleting must not interfere with a copy that is still running.

Today the main window loads an attached drive's contents in OnDriveLoaded, follows it with FollowRecorder and UpdateSelection, and enables Delete and Delete All purely on selection, row count and a shown drive root. Nothing copies records off a drive. I am adding an owned PluggedImport, kept in a unique_ptr, which is driven by a QTimer that calls FollowImport. There is also a set of roots, importOffered_, so that OfferImport triggers only once per plug. Entries are erased in OnDrivesAttached when the drive goes away, so a replug offers or runs the import again. The per-recorder choice is keyed by drive identity id. That is why ID_DRIVE_IMPORT is enabled only when the identity is non-empty, and why OnDriveImportSettings opens a settings dialog.

Deleting while a copy runs could remove files the copy still needs. For that reason, ImportingShownDrive gates both ID_DELETE and ID_DELETE_ALL. On exit I reset the import before stopping the drives. A copy that is cut short is then finished by the next import. Progress goes in a new activity text field. A test should check that this field ends on the outcome line rather than on the "importing" text once the demo drive has loaded.